When a quiz is packed, its pictures are stored in the player exactly as given, so large photos make the executable bigger than it needs to be. Packing should store each picture fitted for the player instead. Authors who want their files stored untouched should be able to ask for that with a `--keep-pictures` option on `quiztool pack`. Both the question picture and the answer picture should follow the same rule.

Today `packQuiz` copies each picture file's bytes straight into an RCDATA resource. The question picture goes under id 401 and the answer picture under 10401, as the expected resources suggest. Nothing shrinks or re-encodes them. I want the packer to pass each picture through a fitting step, `fitPictureForPlayer`, and store the `.stored` bytes it returns. When `quiz.keepPictures` is set, the original bytes should go in as they are. The flag has to reach the packer through the command line, so `PackOptions` gets `keepPictures`, `readOptions` accepts `--keep-pictures` only for commands that take an output, `readQuiz` copies it onto the `QuizDefinition`, and the usage text names it. The fitting itself lives in its own unit with its own tests covering colours, orientation and proportions. The packer test only has to check the wiring.

For the packer test I build a 400×300 PNG with libpng and use it for both the question and answer picture. I compute the expected fitted bytes by calling `fitPictureForPlayer` directly and assert that they are not empty. Then I pack once with keep off and once with keep on, on a fresh player image each time. Both resource slots should hold the fitted bytes in the first case and the exact original bytes in the second. That pins down that the answer picture is fitted too, and that the option really bypasses the fitting.